Only the answer reader keeps a large answer's recordings as text until each is read. The credential check, and any other caller of ParseAnswer on a string, builds the full tree, which takes several times the text. Every path that parses a large answer should get the same memory saving.

Right now the size check lives inside ReadAnswer. Below kRecordingsWaitFrom (1024 * 1024) it calls ParseAnswer on the string. From that size on it calls ParseJsonKeepingText on the shared text. The credential check calls ParseAnswer on a plain std::string, so it always builds the full tree. I plan to move the constant next to ParseAnswer in the service header and add a ParseAnswer overload that takes a shared_ptr to const std::string. The overload makes the size choice itself and returns an empty value for a null pointer. ReadAnswer then just calls it, and its header loses the constant and the old comment. Putting the choice in one function, instead of copying the size test into each caller, keeps the threshold in one place.

The credential check has to hold the ticker answer in a shared_ptr and pass it through ReadValidationAnswer. It still keeps a reference for the existing string uses. Other callers still need a look. A test should build a text past the threshold and parse it both ways. It should then release the caller's pointer and check that the tree serializes the same as the small-path parse and that result.state still reads "1". That pins down both the equivalence and that the tree keeps the text alive.